The three attribute-read entry points in ktfs_api (getxattrat, getxattr and lgetxattr) each carry their own copy of the same tail: if the backend returns an error code, put it in errno and return -1, otherwise return the value's size as int64_t. Keeping three copies in step is error-prone. If one of them drifts, callers would see different error reporting depending on which variant they call. I want the three to share one definition of how a read result is reported, with no change in behaviour.

Today each of getxattrat, getxattr and lgetxattr checks its arguments, sets size to 0, and calls the matching backend method. dir->impl().getxattrat is used for one, and io->get_backend().getxattr or lgetxattr for the other two. Each call hands over iov->iov_base, iov->iov_len and &size. The std::error_code that comes back is then turned into the return value. A set code means errno = ec.value() and a return of -1. A clear code means size is cast to int64_t and returned. That conversion is written out identically three times. The duplication has no deeper cause.

The file already follows this pattern for handles, with wrap_file, which records a call's outcome in errno. So I will add a small free function next to it, attribute_result(ec, size), that does the errno-or-length conversion, and have all three functions return through it. A macro or template wrapper around the whole backend call would also work, but the three calls reach the backend through different objects and methods. Only the tail is truly shared. A plain function taking the error code and size keeps each call site readable.

The behaviour must stay exactly the same. On a successful read, errno is left untouched. On an error, errno is set to the raw code value and nothing else. The size cast is unchanged, so a zero-length attribute still returns 0, not -1. Other attribute readers, such as the list variants, probably repeat the same block and are worth a look. A test should cover each of the three calls on both paths: an existing attribute returns its length, and a missing one returns -1 with the expected errno.